The test for a connection loss while a modal dialog is open is flaky. It reads the main window's status text only after the wait notices the flow has lost its connection. By then the sequencer may already be connecting again, so "Not Connected" can be gone. The test should check what the window shows when the loss is handled, so it passes reliably.

The test sets a close-after fault on the status command and calls Get_Status. It then uses WaitUntil, with a 5000 ms limit, until the flow reports no established connection. Only after that does it compare StatusText(1) with "Not Connected". Handling the loss re-arms the sequencer, and that can start a new connection attempt before the wait gets its turn to look. So the status panel may already show a connecting state, and the check fails for reasons unrelated to the behaviour under test. Polling faster would only narrow that window, not close it.

Instead, I connect a lambda to the controller's ConnectionChanged signal for the duration of this step. When it receives vlNotConnected, it records whether StatusText(1) reads "Not Connected". Once it has read true it is not filled again, so a later state change cannot overwrite it. I disconnect right after the wait so later steps in the test are not affected. The test should still pin down that the loss is handled, that no box is shown, and that the window showed "Not Connected" at that moment.